The benchmark that compares applying a mod set switch through the library with a plain loop of mkdirs and renames reports only wall-clock medians and their ratio, then checks that ratio against a 1.20x target. On a busy machine, other processes disturb wall time, so the ratio swings between runs and the target check cannot be trusted. I want the summary to also report how much processor time this process spent in each timed section, with the medians and their ratio printed next to the wall figures. That way a noisy run can be told apart from a real slowdown.

Right now timeLibrary and timeFloor each take a steady_clock start, run the work, and return secondsSince(start). main takes the median of these over kRounds and prints library, floor and their ratio against the 1.20x target. Steady_clock measures elapsed real time, so anything else the machine runs during a round goes into the number. Rename-heavy work is also sensitive to scheduling. That means the ratio can look worse or better for reasons that have nothing to do with applySwitch.

I want to record a second figure next to the wall time: std::clock(), which counts processor time used by this process. I'll add a small helper, processorLap, that keeps the previous clock value in a static and returns the seconds since its last call. Each timed section calls it once right before start to reset the lap, and once right after the wall measurement, pushing the result into libraryProcessor or floorProcessor. These are file-scope vectors because the timing functions already return a double for the wall figure, and I'd rather not change their signatures or the median logic main already has. In timeFloor the function returns straight from secondsSince, so I need to put the wall value in a local first. The reset call has to come after settle(), so that settling is not counted.

Limits: std::clock has coarse resolution on some platforms, and it leaves out time the kernel spends blocked on I/O. So the processor figure is a cross-check, not a replacement. The target stays on the wall ratio. The print line uses median() on the vectors. I'll need to check that median accepts a vector it can sort, or a copy, and that the vectors have kRounds entries by the time they're printed. A quick run should show two non-zero processor medians and a ratio consistent with the two ms values.